When a document with a stamp on every page is written, each page's content stream re-compresses its whole stamp, even though the stamps of a run differ only in a few bytes, such as the page number. This wastes time and output size on long documents. The wanted outcome is that the part of the stamp the pages have in common costs little per page, while every page still gets exactly its own stamp.

Today each Page holds a TextPack::Ref to its full stamp. When provideStreamData runs, it reads that stamp back and passes it through w.text, so the deflater compresses roughly the same kilobyte again for every page. To fix this, each Page records how many bytes it shares with the first stamp at the start (sameStart) and at the end (sameEnd), and the TextPack keeps only the middle part that differs. JoinedContents keeps the first stamp in m_first, plus the shared start and end compressed once into PackedText m_start and m_end, which FlateWriter copies as blocks. I choose this over simply relying on TextPack, because TextPack saves memory but not compression work.

The shared span is settled lazily in packShared, when the first page is written, since all pages have been added by then. Pages that share less than half of the first stamp are skipped, so a few stamps of another kind do not shrink the shared span for everyone. So are pages identical to the first stamp, since they fit any split. If start plus end overlaps, all of m_first counts as start. Read-back checks that sameStart plus sameEnd is within m_first. Very short pieces are written as stored blocks, and finish has to close a stream that ends on copied blocks. Tests should decompress each page and compare it byte for byte, covering identical stamps, differing stamps, stamps of another size, and empty stamps.